The BetTables struct's trailing member comments are padded further out than the project's formatting style places them. Running the formatter over this header produces a noisy, unrelated reformat. The header should match the standard layout, with no change to the tables themselves.

The BetTables struct has four members: pair_score, pair_rank, quinella_pick and bracket_pick. Their trailing comments start several columns past the longest declaration, while the formatter puts them two spaces after it. The same pass over the selection and ranking code keeps to that style. It wraps the long `higher` line in rank_pairs, which probably went over the column limit. So I want this header brought into line too, so that later formatter runs leave it alone. The other option is to exempt the struct from formatting, but that buys nothing.

This is whitespace only. Member types, names, order and the value-initialisers on pair_score and pair_rank stay as they are, so the struct's layout and every use of it are untouched. That includes the new rank-ordered pair walk in select_bets and the bracket_pick assignment in make_picks. There is no behaviour to pin down. The build and the existing selection and ranking tests should pass unchanged, and the formatter should report nothing for this file.